During a discovery crawl, a host whose name lookup gives no answer within the request time limit is treated as refused, and the gate keeps that answer for the rest of the crawl. One slow or briefly unreachable resolver therefore bars the host for good, and the entry is recorded as a refused destination rather than as a lookup that got no answer. The lookup should be tried again for the host's next entry. The entry should carry the same text the HTTP client gives such a lookup, or no text when the job was cancelled.

Today HostRules holds a destination_allowed callback that returns a bool. HostGate::admit asks it once per host text and stores the result in destinations_, so a false answer is permanent. On the discovery side, destination_allowed in the env collapses judge_host's NotLookedUp verdict into the same false as Refused. That loses the difference between "this host's addresses are not allowed" and "we never got an answer". The second case is transient, and caching it for the whole crawl is wrong.

I'll have the callback return a small answer with three outcomes: Allowed, Refused and Unanswered. Unanswered carries a text. The gate caches only Allowed and Refused. On Unanswered it stores the text in a member, returns a new Admission::Unresolved and leaves destinations_ untouched, so the next entry of that host asks again. I considered adding a separate text-returning callback, or a std::optional<bool> plus text, but one struct keeps the verdict and its message together. It also makes the cache rule obvious. The text lives on the gate behind unresolved_text() because admit already returns a bare enum and callers only need the text right after an Unresolved.

Edge cases come from the order of the rules. The one-page-per-host check runs before the destination check, so the host is already marked in the batch. A second entry in the same batch is Deferred, not asked again, which is what I want. A cancelled lookup gives empty text so callers can tell it apart. Robots must not be asked until the destination is known and allowed. The env needs the request timeout to build net::unanswered_lookup_text. The caller that maps Admission to outcomes probably needs a case for Unresolved, which I still have to check. Tests should pin that unanswered hosts are asked again across batches and that the final answer is then cached. They should also pin the text per attempt, that robots is asked once, and that the existing caching of Refused is unchanged.